Game state is scattered across holders that don't match what it means. Button-group constants are redefined as private copies in several files, and each has to stay in step with the others by hand. The button selections and active flags sit in a "start" state along with board layout numbers. The computer's level and game stage sit in the general flow state. Quit outcomes are bare integers. I want each piece of state owned by the part of the game it belongs to and each group number defined once, so that screens cannot drift apart. Menu and game behaviour should stay exactly as it is.

Today the game-loop menu file keeps its own kSideGroup, kLevelGroup, kStartGroup, kUndoGroup and kMenuGroup constants. The human turn, the turn stages and the button panel each carry their own overlapping set. Menu and StartVersusComputer reach into g_.start for GroupActive and GroupChoice. Title, StartVersusComputer, UpdateGameStage and AfterHumanMove read and write f.Level and f.GameStage on FlowState. The problem is ownership. StartState mixes button bookkeeping with board geometry like BoardLeft and SquareWidth. FlowState carries AI parameters. Group numbers are duplicated.

The other files already point to the split. Button arrays go to g_.buttonState, which already holds MouseX, MouseY and PointedGroup, so ButtonPanel ends up with one state object for its buttons, beside g_.layout for SelectedFrameColour. Geometry and SelectedFrameColour go to g_.layout. Level and GameStage go to g_.ai. QuitRequested compares against kNoQuit, kBackToMenu, kPlayOnAfterUndo and kNextSelfPlayGame instead of 0 to 3. The group constants should come from one shared header, probably next to ButtonState, so every file sees the same values. I could keep StartState and only add accessors, but that keeps the confusing mix and the duplicate constants. Moving the fields is the cleaner route.

In this file, Menu and StartVersusComputer bind a ButtonState reference named s, so their bodies barely change. Title resets g_.ai.GameStage and g_.ai.Level, and the level read from kLevelGroup is stored and printed through g_.ai.Level. The settings call moves to g_.settingsPanel.SettingsScreen. Elsewhere the result screen becomes g_.resultPanel, and the human-turn source moves under a game directory. Every remaining use of g_.start, f.Level and f.GameStage across the project still needs a search, the computer's search code especially.

A test should check three things. The menu still dispatches on GroupChoice[kMenuGroup] as before. Choosing a level in the versus-computer start sets the AI level to that group choice, and the value is printed. Title resets level to 1 and stage to 0. The named quit values also need pinning: returning to the title, playing on after an undo, and starting the next self-play game.